Joining two clips with a crossfade loses most of the sound under FFmpeg 7: the result often keeps only a fraction of a second of audio from the join onward. The whole sound should survive on every supported FFmpeg, as it does with 4.1 and 5.1.

The command behind XfadeJoinCommand crossfades the sound with acrossfade, and acrossfade ends its output as soon as its second input ends, even while the first still has sound. FFmpeg 4.1 and 5.1 read the second file only when the filter asks for it. So by the time the second input is opened, the first has already ended, and nothing is cut. FFmpeg 7 reads both files at once. The second piece is short, so it often hits its end first, and the join stops there. This is a scheduling difference, not a change in acrossfade's rule. That points me at the input rather than the filter options. If the second input carries one extra sample of padding, it stays open until acrossfade asks for it, which is after the first has ended.

The cost is that every version's output gets one sample longer. I think that is acceptable, and I want the header comment to say so plainly, next to the existing note about AAC padding. A piece rejoined as pcm_s16le gains that sample again on each join, but a sample per join is negligible, unlike AAC's padding. The implementation of the padding lives with the command builder and still needs doing there. A test should pin down the joined sound's length: roughly the two inputs minus the crossfade, plus one sample. It should not stop short at the second piece's end, and the check should hold whichever FFmpeg the tests find.